The Graph View benchmark's Cancel measurement does not hold up. It presses Cancel while item 500 of the 2,000-item fill is drawn. On a fast machine all 2,000 items can be drawn within one frame, before the queued press is handled, so the fill finishes and Cancel was never heard. When that happens the benchmark still records a time, counts it toward the median, and can report the 100 ms target as met. A Cancel the fill never heard should count as a miss, and the press should land while a fill is really still drawing.

Each of the five runs in the benchmark fills a TableSpaceGraphView twice. The first fill times 2,000 items up to the last one painted. The second fill uses the same rows and queues a click on btnCancelProcess from the afterItem hook when item 500 is drawn. It then pushes cancelTimer's elapsed time into cancels whatever happened. If rowCount() reached kItems it prints "Cancel was not heard", but that run's time still goes into the median. The verdict then compares only the median against 100 ms.

The cause is timing. The press is queued, so it is handled only when the event loop gets a turn. If the remaining 1,500 items are drawn before that turn comes, the fill completes and the time recorded is just how long the rest of the fill took. That is not a Cancel latency. So the benchmark can report "met" when Cancel did nothing. The measurement depends on machine speed rather than on the code under test.

One easy fix would be to hard-code a much larger row count for the cancel fill. That guesses at machine speed the other way and could make slow runs needlessly long. A better approach reuses the first fill, which already measures the drawing rate. I set afterItem during the first fill to record the time at which item kItems is drawn. From that I get ms per item and size the cancel fill so that drawing continues for about half a second (roughly 30 frames) past the press. A small helper computes pressAt plus ms divided by the per-item rate. It guards the divisor with a tiny floor so a zero rate can't blow up. It clamps the result to at least twice pressAt and at most a fixed ceiling of 200,000 rows, so a very fast measurement can't produce a huge fill. I name the press point kPressAt so it is one constant, not a repeated 500.

The verdict logic changes too. A run counts as unheard when rowCount() is at least the cancel fill's size. Such a run is counted and reported with its run number and the fill size, and its time is kept out of cancels. The summary prints the median only over heard runs. It reports "met" only if no run was unheard and the median is under 100 ms. If every run is unheard, cancels is empty and indexing the median would be invalid, so I print a separate "not heard in any run … MISSED" line and return early. I also print the press point and the fill size for context, plus how many of the 5 runs missed.

Edge cases: drawnMs stays 0 if the hook never sees item kItems. The rate floor and the upper clamp then still give a sane row count. cancelItems is recomputed every run, so the final print shows the last run's size, which is fine for context. The fill-time measurement itself is unchanged apart from the hook that records when the last item is drawn.

To check the benchmark, the key case is a fill that finishes before the press is handled: it must print a miss and never "met". A run where Cancel is heard must add its latency to the median. A run where no Cancel is heard at all must not index an empty vector.